The main window's WMS area offers no way to open the warehouse task monitor. Users can open WMS and stock windows, but there is nothing for managing warehouse tasks: receipts, putaway, picking, replenishment, assignment, priorities and printed lists. The WMS work group of the ribbon needs a "Zadania" entry that opens this monitor, governed by the usual view permission.

The main window already gates WMS windows through CanOpenWms. It checks CanOpenStock, then checks that the session has its Wms and Counts repositories, and it quietly returns false when one is missing. A task window needs one more repository, the session's Tasks. I add ShowWmsTasks, which reuses CanOpenWms and then also requires FSession.Tasks. It opens the task form through TAppMdi::Open under the key "WMS_TASKS", so the MDI host probably reuses the window rather than opening a second copy. I am not adding a separate open-check method. The extra Tasks requirement applies only to this one window, so widening CanOpenWms would wrongly block the other WMS screens.

The header needs a field for the button, FWmsTasksButton, and accessors for it and for FWmsWorkBar. Tests need those accessors to reach the button and its ribbon group. BuildRibbon creates the button and places it in the WMS work bar. BindPermissions binds it to WmsTasksFunctionCode with upView. Tests should check that the button is in the work bar and that clicking it opens "WMS_TASKS" when Tasks is present. They should also check that nothing opens without Tasks, and that the button follows the view permission.